When a keyed read is sent with its values apart, a null text value reaches the server as an empty string instead of NULL. Every other statement path sends a null text as NULL, so the same query gives different results depending on how it is sent. A null text should be NULL everywhere.

Today `Db::positional` turns each `:name` into a positional holder and passes along `toDb` of the value unchanged. The sender then decides NULL-ness with `QVariant::isNull()`, both in `pgValueText` and when choosing a null pointer for `PQsendQueryParams`. A null `QString` wrapped in a `QVariant` probably does not count as null there. It gets formatted as an empty UTF-8 text and sent as `''`, while the driver and the kept statements send it as NULL.

Testing each value's type in the sender would duplicate logic. Instead I normalise once in `positional`: any value `isNullValue` considers null becomes an invalid `QVariant`. The sender then only tests `isValid()`, and an invalid value means NULL. I also note this in the header comment. The test runs `readKeyed` with a `QString()` parameter under `COALESCE(CAST(:none AS TEXT), 'null')`. It expects every 997th row of the page to report `'null'`, for each parameter of the suite.